Frame creation in TGIFImage is duplicated. AppendFrame and the frame branch of Assign each build a new TGIFFrame owned by the image and push it onto the frame list inline. Frame creation should go through one shared path so future changes to how frames are made only need doing once.

Today both AppendFrame and Assign (when the source is a frame) call FFrames.push_back(std::make_unique<TGIFFrame>(this)) and then reach back into the list for the new pointer. AppendFrame keeps it as F. Assign calls FFrames.back()->Assign(SrcFrame). Both then set FCurrentIndex to FrameCount() - 1. I want one helper, AddFrame, that creates the owned frame, appends it and returns the raw pointer. Both sites then just take F from it. I'm keeping the FCurrentIndex update at the call sites rather than inside the helper, because other callers, such as a loader, may add frames without wanting the current index moved. I still need to check whether AddFrame already exists in this class or its header, and add its declaration there if not.

The behaviour should stay identical. The frame is still owned by this, appended last, and assigned after FCurrentIndex is set, in the same order as before. Existing tests for appending and for assigning a frame or a GIF image should still pass. A test worth pinning down is that after AppendFrame or a frame Assign, FrameCount grows by one and the current index points at the new last frame.